The text view window colours its widgets by editing their palettes directly. The menu bar gets the desktop colours so it stays readable on the dark view, and the rich edit gets the view's ground colour. Other forms are moving this kind of colouring onto the shared UI look description, and this window should do the same. That keeps colour handling in one place and behaves the same way in every form.

Today the constructor of TTextViewWindowBase copies four roles from QApplication::palette() into MainMenu1's palette: Window, Button, WindowText and ButtonText. It then sets autoFillBackground so the menu bar keeps the system's colours on the dark ground. Separately it sets QPalette::Base of RichEdit1 to the ground colour. The shared ui::style::Apply now takes a TLook that can express both cases. Its system option copies exactly those four roles from the desktop palette and turns on auto-fill. Its textBack option sets Base and AlternateBase. So I'll replace both hand-written palette blocks with Apply calls, using SystemColours() for the menu bar and TextBack(ground) for the edit.

I'm using TextBack rather than the older back option because back would also paint Window and Button and force auto-fill on the edit, which goes beyond what the current code sets. The one real difference is that AlternateBase now also follows the ground, which should be harmless for a rich edit. The yellow text still goes through ui::SetTextColor. A test should check that the menu bar's four roles match the application palette and that it auto-fills, and that the edit's Base equals the ground colour.